When the camera library refuses a network configuration call, the interface never learns about it. This covers the command time-out, the search time-out, the PC name, the IP address and the search condition. The adapter returns a false result, but nothing is emitted, so the user sees no error and assumes the setting took effect. A refused configuration should raise the adapter's existing setting-error notification exactly once, and a successful one should raise nothing. Negative values that the adapter rejects before calling the library should also be reported. A user who enters an unusable value then gets told.

Today the five network configuration wrappers in DeviceAdapter each run the library call through callNetworkConfig and turn the uint8_t result into a Ternary with ternaryOf, where 1 maps to Ternary_True and anything else to Ternary_False. Three of them also guard against negative inputs and return Ternary_False directly: the send-command time-out, the search time-out (either argument) and the search condition's device type. None of these paths emits anything. The adapter already has a settingErrorNotify signal, and the interface probably listens to it for other settings, but the configuration wrappers never use it. Callers that ignore the return value therefore drop a failure silently.

I want one place that both converts the result and reports a refusal. The conversion already lives in the file-local ternaryOf in the anonymous namespace, so I'll put a sibling helper next to it. It takes the adapter and the raw result, emits settingErrorNotify when the result isn't 1, and returns ternaryOf(result). Each wrapper then routes its library result through this helper instead of ternaryOf. I could emit inside callNetworkConfig itself, but that helper may serve calls where a refusal isn't a setting error, and it wouldn't cover the early negative-argument returns. I could also add an emit at each return site, but that spreads the same condition over eight places.

The early guards need care. They currently bypass the library entirely, and I want them reported the same way. The simplest form passes 0 to the helper, so a refused argument and a refused library call go through identical code and emit once. Because the helper emits at most once per call and is used exactly once on each return path, no path can double-report. The Get_* accessors stay as they are, since a query failure isn't a refused setting. The PC name and IP address wrappers have no guards and only change their final return. Because the helper is a free function outside the class, it needs settingErrorNotify to be emittable from outside. I should check that the signal is declared where the anonymous namespace can reach it. Qt signals are public in Qt 5 and 6, so this should be fine.

For the test, a data-driven case per wrapper fits best. Each row names the simulator function and carries a callable taking a DeviceAdapter&. That needs std::function registered with Q_DECLARE_METATYPE, plus <functional>. The test spies on settingErrorNotify. It calls once expecting Ternary_True and zero emissions, then calls kvrsim::failNext for that function name. The second call should return Ternary_False and the spy count should be exactly 1. This pins down both that success stays quiet and that a refusal is reported exactly once.

The guard paths aren't exercised by that simulator-driven test. A negative time-out would be a cheap extra row later if I want it covered. The return values for every input stay the same as before; only the signal is new.